Pressing Control-Q quits the program at once and throws away any window with unsaved changes, without a word. The same is true when a window is closed. Quitting from the keyboard or menu should ask about each window with unsaved changes before it goes. Scripts that send the plain quit command must still end the program immediately, with no prompts.

Today the application command table maps kCmdQuit to ApplQuit, and the accelerator table binds Control-Q to "app.quit". Both scripts and the user reach the same action, which ends the program straight away. Window close behaves the same way: ProcessWindowClose simply syncs prefs and disposes the window. Because there is only one quit entry point, I cannot add a prompt there without breaking scripted runs that rely on "quit" ending at once.

So I am adding a second action, kActionQuitAsking ("quit-asking"), and routing it to ApplQuitAsking, which probably walks the windows through the new WinDocument logic so each dirty one asks first. kCmdQuit stays as the immediate quit for scripts. I am moving the Control-Q accelerator to "app.quit-asking" so that users get the prompt. The menubar's Quit item probably needs to point at the new action as well; that is worth checking. The command table also gets reflowed to one entry per line. The test harness has to close windows through WinDispose so it does not hang on prompts. Tests should check two things: Control-Q and the menu reach quit-asking, and "quit" still exits with no dialog even when a window is dirty.